The installer's initial password file only becomes owner-only after the password has already been written, and if narrowing the permissions fails, nobody notices. The file should be restricted to its owner before the password goes in, and the step should report failure.

Today ensureInitialPassword creates the parent directory, lets QSettings create or rewrite the INI file, checks the status, and only then calls QFile::setPermissions with ReadOwner | WriteOwner. The return value of that call is ignored. So a freshly created file holds the digits under whatever default mode it was created with until the narrowing runs. If the narrowing fails, the function still returns true. QSettings takes no permissions argument, so I can't fix this by passing a mode to it.

Instead I restrict the file first. If it is missing, I create it empty with open using WriteOnly | NewOnly and owner-only permissions. If it exists, I narrow it with setPermissions. Either failure returns false, before initialPassword is assigned. NewOnly also turns a file that appears between the exists check and the open into a failure rather than reusing it. QSettings should read an empty INI cleanly. I still need to check that its rewrite keeps the file's mode, since the new ordering relies on that.

A test should check owner-only permissions for both a new file and an existing wider one. It should also confirm that a permission failure returns false and leaves initialPassword unset.